The station can only be driven through the desktop window. A listening post, meant to run without that window and be watched from a web page, has nothing to show that page. The page needs an up-to-date picture of the station's state while it runs: refreshed after every processed audio block and on the decode monitor's timer.

The station header owns all run state and is meant to serve any shell. Today its only live outputs go to the desktop window. pumpCapture drains blocks into BlockProcessor, and the decode monitor tick lives in m_rx. Nothing gathers a view of the station that a web page could read. I'm adding a LiveFeed member built from m_controls, m_flags and m_frontEnd. It is placed before m_capture so it is constructed before the capture engine. In the wiring, m_processor.afterBlock calls m_live.blockProcessed(), so every block updates the view. A new Station::decodeMonitorTick runs m_rx.decodeMonitorTick() and then m_live.refresh(). The timer callback then updates the view in the same place for every shell, rather than each shell having to remember both calls. liveState() gives the page read-only access to a web::LiveState.

The shells' Timer2 handlers probably need to call the station's tick instead of calling m_rx directly. I still need to check that. The command-line side (--listen, --http ADDR:PORT) is covered by the parser tests. A LiveFeed test should pin down that the state changes after a block and after a refresh.